On a phone, the file panes are hard to move around in. Entering a folder needs a double tap. Going up needs the folder combo. Nothing refreshes a list except reopening the folder. Open, Up and Refresh should be commands in the menu, and Enter, Backspace and F5 should work as keys. A single tap on a folder should open it, the way phone file managers do. On a narrow screen the name column crowds out the size column. When the server sends only part of a folder, nothing says so, and the user takes the list for the whole folder.

Right now the view connects each list's DoubleClicked to OnOpen, and the only key it handles is Return or Enter, which also goes to OnOpen. UpdateCommand and OnCommand know nothing about ids::kOpen, kUp or kRefresh. So on a touch screen a user can move into a folder only by double tapping, and can move back only through the combo. The remote pane lays out a combo and a list and nothing else. When m_connection.IsListingCutShort() is true, nothing on screen shows it, and there is no status bar for the app to use.

I'll add OnUp and OnRefresh helpers and wire them to the three commands and to Backspace and F5. On the local side they call m_pLocalOperations->Up() and Refresh() inside a CBusy. CanGoUp drives the enabled state. On the remote side I go one combo item up, since the combo lists the folder's ancestors above it, then call OnRemoteFolderChosen. Refresh runs RefreshRemote through RunServerCall. The enable rules are:
- Open needs a selection, plus a connection on the remote side.
- Up needs the remote combo index above zero.
- Refresh needs only the pane, plus a connection on the remote side.

Single-tap opening is the tricky part. The first tap of a double tap opens the folder. The second tap then lands on a row in the new listing and would open or select it. I could delay opening until the double-click interval has passed, but that makes every tap feel slow. Instead I record in a QElapsedTimer when a tap opened a folder. OnDoubleClicked then checks that timer against styleHints()->mouseDoubleClickInterval(). If the tap falls within the interval, it clears the selection and does nothing more. Listing a remote folder can take longer than that interval, so I restart the timer after OnOpen returns as well. A tap opens only when the row is a folder, which includes a link marked as a directory. It also opens only when the selection is exactly that row, because OnOpen acts on the selection. Taps that add to a multi-selection therefore do not navigate.

For the note I'll add a word-wrapped QLabel that holds CServerConnection::kListingCutShortText. Layout places it above the remote list, using heightForWidth, and pushes the list down below it. UpdateListingNote compares whether the note should show with isVisibleTo. When they differ, it lays out again and puts focus back where it was, because Layout hands focus to the list. I'll call it from AfterCommand and EnterDisconnectedState.

For narrow screens, I'll set the name column to the viewport width minus the time and size columns. I clamp that between kMinNameWidth and twice the default name width. I do this once after the columns are inserted, and again whenever a viewport is resized, through an event filter on each QTreeView's viewport. I find those views with findChild, so that CListCtrlEx itself stays as it is.

Tests should check that the Open and Up commands move into a folder and back, and that the history shrinks when the user goes back the way they came. They should check that Backspace from a folder reached directly adds the parent to the history. F5 should pick up a new file and keep the selection. Open should be disabled with nothing selected. Up should be disabled at "/", while Refresh stays enabled. A matching test should cover the remote side. Ideally another test shows the note appearing for a cut-short listing.